The demo data generator writes only one scenario, "demo.asc"-style, with a single mission and a single enemy force. Nothing exercises a scenario whose mission brings in an enemy drawn as a force variant, with its own unit file and hierarchy. That leaves the paths that load or replace an opposing array from a file untested against real data. We want the generator to also produce a second scenario, "reserve.asc". It should name the same parts as the existing one and carry its own mission, plus the variant enemy's unit and hierarchy files. The existing scenario must stay exactly as it is.

Today the generator builds one mission in WriteMission and writes it to MISSION_FILE. WriteScenario is hard-wired to SCENARIO_FILE, and its missions slot names MISSION_FILE. WriteUnits builds the friendly and enemy arrays through demo_units and writes them to the two unit files. WriteHierarchies does the same for the two hierarchies. main chains all the writers with short-circuit ORs and returns 1 on the first failure. Nothing produces a second scenario or any force-variant data, so the unit-file merge and replace code in the units class has nothing to load.

I want the new content in a companion header, demo_variant.h. It will provide the mission builder, a unit builder with the same signature as the demo_units builders, a hierarchy builder, and the file-name constants kMissionFile, kScenarioFile, kUnitFile and kHierarchyFile. This file then only wires those in. The header comment at the top should also mention the second scenario.

For the scenario I could copy WriteScenario wholesale, but the only differences are the output file name and the mission named in slot 0. Everything else must match, because the point is the same parts with a different mission. So I'll parameterise WriteScenario on the scenario file and the mission file. A small WriteScenarios will call it twice: once with SCENARIO_FILE and MISSION_FILE, once with the variant's pair. main then calls WriteScenarios in place of WriteScenario. The original call produces identical output, so the first scenario is unchanged.

WriteMission will build a second CMission via demo_variant::BuildMission, handing it VICTORY_TEXT and LOSS_TEXT so both missions share their ending texts, and write it to kMissionFile after the first. I'm folding it into WriteMission rather than adding another writer, so that mission files are still written in one place. The reserve units join the existing error check in WriteUnits. If the variant builder fails, the same "cannot build the units" message appears with its errorText and no unit files are written, because the builds all happen before any write. The reserve hierarchy is written alongside the others in WriteHierarchies. Every write is chained with && so a failure still propagates to main's return of 1.

A few edge cases. The variant units are built against the same database and map as the base armies, so they must resolve through the same lookups. The variant's kind is checked on load: MergeUnitFile accepts only opposing or neutral arrays, and ReplaceArrayFromFile refuses any other kind. So demo_variant::BuildUnits probably needs to set the array's side to opposing, which is worth checking in the header. The scenario writer allocates its part objects afresh on every call, so calling it twice shares no state between the two scenarios.

A test should run the generator into a scratch directory and check four things. First, all the new files exist. Second, the original scenario still names the original mission in slot 0, while "reserve.asc" names the variant mission. Third, the variant unit file loads through the units class's file-loading path as an opposing array. Fourth, the rest of the two scenarios' parts compare equal.